The same small field builders are written out again in several places. The goods editors have their own plain line edit, date box and editable pick list. Another form module repeats the pick list and date box, and the ticket code has one more date picker. These copies can drift apart: a date format or combo insert policy fixed in one place stays wrong in the others. One shared set is wanted, used by every form.

In the goods file, goodsEdit, goodsDate and goodsCombo each create a named widget. The date box uses "yyyy-MM-dd" with a calendar pop-up. The combo is editable with NoInsert. formparts already has namedEdit, which is the same thing as goodsEdit. Another form module has pickCombo and dateBox with identical bodies, and the ticket code's tickDatePicker differs only in using fromUtf8 where the others use fromLatin1 for the name. The object names given are plain ASCII, so that difference should not matter. I prefer to move pickCombo and dateBox into formparts beside namedEdit over keeping the goods-prefixed names, because formparts is already the shared home and those names describe the widget rather than one editor.

goodsNumberEdit stays in the goods file, since it adds the decimal key filter, but it now builds on namedEdit. That file needs the formparts include. Every caller has to switch: the sale dialog, the new-goods dialog, and probably the remaining tickDatePicker callers, which still need a look. formparts needs the QComboBox and QDateEdit forward declarations and includes. A test should check object names, the date format, the calendar pop-up, editability and NoInsert on the shared builders.